After a solve, OpenBLAS's idle worker threads keep spinning for a long time before they sleep. With as many BLAS threads as cores, they compete with our own threads in the stages that follow the solve, so those stages run noticeably slower. Idle BLAS threads should give up the cores much sooner. A value the user sets for OPENBLAS_THREAD_TIMEOUT must still be respected.

Today SelectBestKernel, which runs first thing in main, only deals with choosing the kernel type. It leaves the idle spin at OpenBLAS's default, which the comment puts at 2^28 cycles, about 0.1 s. After every BLAS call the workers stay busy that long, and in the post-solve stages they take turns on the cores with our threads. Exporting OPENBLAS_THREAD_TIMEOUT from a wrapper script does not fit, because the library reads that variable once, when it loads. So I set it to 22 from inside the process, which still covers the gaps between the solve's own calls. Then I call openblas_read_env to re-read it and blas_thread_shutdown_ to stop the threads, which start again at the next call. Both symbols are looked up with dlsym on RTLD_DEFAULT, so a build whose OpenBLAS lacks them just leaves the spin unchanged. If the user already set the variable, I return before touching anything. The function goes in the header and is called from SelectBestKernel before anything else. Shutting the threads down is only sound while no BLAS call is running, so the header says it belongs at the start of main.

A test should check three things. A preset value such as 25 must survive the call. With the variable unset, the call must leave it at 22. An LU factor-and-solve of size 900, large enough for the BLAS to use its threads, must give a small residual both right after the restart and on a second run. The test should restore the variable afterwards.